A clone import leaves working WAV files behind. After a successful import, a capture that fails partway, or a device unplugged mid-capture, rendered audio can stay in the application's capture folder, and WAV files can stay in the library's cache folder. Only the test signal should remain there. The progress text also disagrees with the bar: a one-model import shows the bar at 100 % while the counter still reads "0/1". Every way an import ends should leave only the test signal on disk, and the counter should read "1/1" when the bar is full.

The end-to-end clone import test drives real ".nam" fixtures through the library's capture thread. It checks the progress reports, the uploaded block, the toast, the empty task queue and the listener count. It never looks at the disk, so nothing notices when a capture leaves its rendering in the wavs folder or in the library's ZrCache folder. It also expects the counter to read "0/1" at the end of a one-model import, even though it asserts that the last progress value is exactly 100.0. That expectation makes the lag part of the contract, and I want to reverse it. The counter should count a model once its share is full, so a single-model import reads "1/1" while the block is going out.

The cause is that the capture writes an output file beside the test signal, and the library may write WAVs into its cache. None of the import's ending paths clean up after themselves: success, a rejected result, the user's continue or cancel, or an unplug. The cleanup probably belongs in the import task's ending, plus whatever the convert thread does when it stops. The counter computation also needs to treat a finished render the same way the bar does. Files left by a crashed run are a separate matter, handled at startup, and are not part of this test.

For the assertions I compare whole folder listings: the wavs folder must hold exactly "nam_input_wav.wav", and the cache's "*.wav" entries must be empty. I prefer this to checking for specific output names. A listing catches any stray file, whatever name the library or task gives it, and it still holds if the naming scheme changes. I add this check to the end of the parameterised success test for all three fixtures. I also assert up front that the fixture file exists, so a missing fixture gives a clear message rather than a confusing failure deep in the capture.

The failure path needs a capture that fails only after it has written its files. I overwrite the test signal with a two-second 24-bit mono ramp built with the WAV helpers, which is too short for the clone engine. That should produce the "linear.nam file error, will it continue?" warning. Both user answers matter, so I loop over continue and cancel in one test. I check the folders while the warning is still open and again after answering, and I check that the queue drains and that nothing was sent to the clone write address. The folders are probably per-test temporaries, so overwriting the signal should not leak into other tests.

The unplug case is subtler because the capture thread may still be finishing after the task has ended. I first assert that the convert thread is not idle after 500 ms, so the unplug really lands mid-capture. After the unplug I wait for the thread to go idle before listing the folders. Otherwise the check could pass or fail depending only on timing.

Both new cases share one model path, so I put them in a small fixture derived from the existing one. I reuse its warning capture, its clock and its device instead of building a separate harness. The header comment gets a small wording fix so that it speaks of model fixtures.